A physical termination's user data (the phone link) is set only after registration returns. By then the ServiceChange may already have been accepted and the controller's commands may be arriving on the stack's workers, so a termination can be reached with no link attached. The data should be in place before the termination is reachable.

Today the phone manager registers the physical termination first and allocates the ZnPhoneLink only after znMdmTermMgrRegisterPhysTerm returns, then attaches it with znMdmTermSetUserData. Registration can be answered on another thread, and commands for the termination can reach the stack's workers before that call. In that window they find null user data. The fix is to carry the data inside ZnMdmTermInitialState as a userData field, which is nulled on construct and copied in the copy routines. The manager fills it in before registering. Every registerPhys implementation then sets the data right after znMdmTermBind, before the term is published under its mutex. That covers this PhoneStack test double and createIn.

Edge cases: if registration fails, the manager now owns a link that was built up front and must destruct and deallocate it. The link allocation may itself return null. createIn guards against a null initialState, but registerPhys dereferences initialState unconditionally. I should check that every caller passes one. A test should register a term and check that its user data is already set when the first command reaches it, and should check that a failed registration frees the link.